Every analysis workbook (crosstab, n-way tables, frequencies, means, one-way, paired tests) repeats the same opening: check the selection handle, take each variable list in order, then fetch the current dataset, bailing out on any failure. The copies are drifting apart and should behave identically everywhere.

In XTAB::Build the method returns false when selectionHandle is zero. It then takes rows from list 0 and columns from list 1, and gets the dataset through ProgramSettings::Instance()->GetDataSet(0). It returns false if any of these fail. NtabBook, BattFreqBook and the paired-test template have the same block. Some books still work from BuildPages and test record->variableListWord instead of the handle. I'm moving the sequence into AnalysisBook as a protected TakeLists helper. It takes the handle, an ordered set of ListChoice pointers (numbered 0, 1, … by position) and an optional DATASET out-pointer. With this, XTAB no longer needs the ProgramSettings include.

XTAB keeps what it does today: a zero handle fails, either list failing fails, and a missing dataset fails. Only the required lists go through the helper. NtabBook's optional lists 2 and 3 are still taken directly afterwards, and BattFreqBook's count check stays at the call site. Tests should pin down three things: a zero handle returns false before any list is taken, a failing second list aborts XTAB, and a null dataset still returns false.